The sources are wrapped at inconsistent widths. In some files, such as the receive benchmark and the node and gossip tests, lines run past the project's intended column limit. In others, such as the codec, declarations are broken across lines that would fit on one. This makes diffs noisy and review harder, and any automated format check will flag a mix like this. I want every file laid out at one agreed width, as the project's formatter produces it. Behaviour, output text and test expectations must stay exactly as they are.

The receive benchmark currently has several lines that run long. These include the libsodium detached-decrypt call inside `keyed_case`, the one-line `for` loop in `plain_case` that feeds `handle_datagram`, the `printf` format in `keyed_line`, the `nack` lambda and the `alives` loop in `main`, and the heading `printf` naming `MEMBERS` and `ROUNDS`. Other files show the opposite problem. In the codec, `tag_matches`, `decrypt_in_place`, `HeaderCheck::check` and `Codec::create` are broken at a narrower width than the rest of the project uses. So the tree was formatted under at least two different limits, and nothing keeps the two in step.

The fix is to settle on one width and rerun the formatter across the affected files. I won't hand-edit individual lines. Hand edits would drift again, while a formatter pass is reproducible and can be checked. The codec functions get joined onto fewer lines. The benchmark and test lines get wrapped, with argument lists continuing under the opening parenthesis, or with the whole argument list moved to the next line when even the first argument would not fit. That is why `keyed_line`'s `printf` and the heading `printf` start their arguments on a fresh indented line.

Long string literals are the one spot that needs care. The benchmark's heading format string is too long for the limit, so it has to be split into two adjacent literals. Adjacent literals concatenate at compile time, so the split must keep the text exactly: "... best of %d " followed by "rounds\n". The space before "rounds" has to stay at the end of the first piece, or the printed heading changes. The `keyed_line` format is already two literals and only moves, and the " (rounds ..." piece keeps its leading space. I'll check the conversion specifiers against the argument order as well. Nothing about them should move, since only whitespace changes.

Everything else is whitespace inside expressions, so semantics are untouched. The `ad.data(), ad.size(), p.data() + 8` arguments to the AEAD call keep their order. The `for` loops keep the same bodies, now on their own lines, still without braces. The test case tables in the node tests still hold the same `ConfigError` values and `Stats` pointers. It is worth confirming that no braceless `if` or `for` body becomes ambiguous when it is split. In the cases here, each body is a single statement, so splitting is harmless.

Beyond these files, the formatter configuration itself probably needs its column limit set to the chosen width, so that future runs agree with this pass. Any other sources in the project formatted at the old width will need the same pass, or the mismatch simply moves somewhere else. Mixing this reformat with functional edits would make it harder to review, so I'll keep it separate.

For verification, the main check is that a format check passes over the whole tree with the new configuration, meaning a rerun of the formatter produces no further changes. Beyond that, the existing node, gossip and codec tests should pass unchanged, because their logic and expectations are the same. The benchmark's printed lines should read character for character as before, especially the heading whose literal gets split, which I can confirm by comparing its output text before and after.